The test helpers can only stand up a well-behaved HTTP server, so there is no way to check how the launcher copes with a server that never answers, stalls after its headers, or streams a body without end. There is also no way to confirm that such requests leave no threads or open descriptors behind. Tests need both a misbehaving server and a count of the process's threads and descriptors.

The only server the helpers offer now is the loopback one, built on the HTTP library, and it always sends a proper reply. Status and manifest fetches are about to take client options, and the worker pool is about to get a ceiling on its threads and let idle extras exit. Neither can be tested without a peer that says nothing or keeps sending forever. Making the library misbehave would mean handlers that block. Those would probably hold a library thread per connection, which muddies any thread count and makes teardown wait on them. So I am writing a small raw-socket server instead. It runs one poll loop on one thread and wakes through a pipe so the destructor can stop it and join. A test that counts threads then sees exactly one extra.

Each connection gets a fixed head only once its request contains a blank line. An empty head means no answer at all. After that the connection either holds, open and silent, or repeats a chunk for as long as the peer reads. A peer that hangs up or errors is dropped. The server also counts accepted connections so a test can see how many attempts were made. Alongside it I am adding thread and descriptor counts read from /proc/self. Tests should check that a held reply times out, that an endless body is cut off, and that both counts return to where they started.